The splash screen carries its own hand-written fade-in and fade-out loops, with private step and pause constants and a private alpha setter. Other windows that should fade in and out the same way would have to copy this logic. Make the splash screen use the application's shared window fade behaviour, so every window fades alike and the timing lives in one place.

Right now SplashScreen::runSequence fades in by stepping alpha from 0 upward by FadeStep while it stays below 256. On each step it calls setAlpha, processes pending events and pauses FadeStepPause, and at the end it sets 255 outright. Fading out counts down from 255 while alpha is above 1. setAlpha only wraps setWindowOpacity(alpha / 255.0). None of this is splash-specific, so I want it as reusable free functions in app/WindowFade.h that take any widget. Here the two loops become fadeWindowIn(*this) and fadeWindowOut(*this), and FadeStep, FadeStepPause and setAlpha are dropped from the source and from the class declaration in the header.

The shared helpers need to keep the same behaviour. Fade-in has to end at full opacity. Events still have to be pumped through Pacing between steps, so the window repaints and the eagle callback and the hold happen at the same points. Fade-out probably stops just short of zero, as it does today, and then handOverTimer starts. Other windows with similar loops still need a check to see whether they can switch over too. A test should pin down that fade-in leaves windowOpacity at 1.0, that fade-out ends near zero, and that the helpers work on a plain QWidget.